Seeking a channel while it is being heard still cuts the sound off hard. The jump from the old place to the new one clicks, even though pause, stop and free already fade out over about 6 ms. A seek or restart of a channel that is heard should fade the old place out while the new one fades in over the same span. The existing guarantees must still hold: no gap, and no lost frames after the landing.

Today `Engine::SetPosition` detaches the channel from the mixer, seeks the decoder and resets the mix. It never asks for a fade-out, so the next block jumps straight from the old sample to the target. There is a second cause as well. `Channel::ResetMix` clears `mix.fadeIn`, so even a channel that was faded out just before the seek would come back at full level. I could build a separate seek-crossfade path, but the fade-out and fade-in machinery is already there. It is enough to call `mixer_.FadeOut` when the channel was playing. `ResetMix` then has to keep a pending fade-in, so whatever chunk is mixed next fades in regardless of where it comes from. The two overlap, and that overlap is the crossfade. The comments on `MixState::fadeIn` and in the public header need updating to cover seek and restart.

The existing heard-output test looks for the exact target frame and counts every frame from there. That no longer works, because the first 255 target frames arrive scaled down. Instead I anchor on frame kTarget+255, the first one back at full level. I require at least 256 frames before it. Through that window no step between neighbouring frames may be larger than roughly 32000/256 plus a small slack. From the anchor on, every frame must follow in order. A mixer-level test should also check that a channel sought while paused fades in at the new place over the fade length and then plays exactly.